Loading a roster from a path that is a named pipe (FIFO) instead of an ordinary file makes the application hang on open indefinitely. It should refuse such a source, say it is not a regular file, and leave the current sheet untouched.

The roster loader probably opens the chosen path and reads it straight away. For a FIFO, opening for reading blocks until some writer appears, so the UI freezes with no way out. The existing refusal cases in the loadRefused data table cover content problems, such as a game data file or an oversized roster. They are all judged after reading. A non-regular file has to be rejected before the open is attempted. The loader still needs a look to add a file-type check ahead of any read, and its message should contain "it is not a regular file".

For the test, I am adding a "fifo" row to the existing data-driven table rather than writing a separate test. That row reuses the whole flow: play some game, snapshot the sheet, point fake->files.openPaths at the source, and expect the refusal text with the sheet unchanged. In the setup branch I create the pipe with mkfifo at source, mode 0600, and assert that it returns 0. This needs sys/stat.h, so the test is POSIX-only. If the fix regresses, the test itself hangs rather than failing cleanly.